When the display is torn down and re-created, for example on a mode change or when leaving full screen, the mouse cursor still holds on to what it kept under itself on both flip pages. It also keeps pointing at the old drawing surface. After re-initialisation, hiding the cursor on the other page can paste stale pixels, or touch a surface that no longer exists. Releasing the screen should leave the cursor with no surface and nothing to restore, so the fresh screen stays clean.

The cursor keeps one "under" record per page of the full-screen flip. Each record holds whether something is drawn, the surface it came from, and the saved pixels. HideNow blits those pixels back to `u.from` whenever `from` is set. In full-screen mode the cursor gets drawn on both pages, so two such records refer to the front and back buffers. Once ReleaseDirectDraw destroys those buffers, the records point at memory that is gone, and `m_pSurface` still points at the old back buffer. I'm adding a LoseSurfaces method to CMouseCursor. For every page it clears `drawn`, nulls `from` and destroys the saved pixels, and then it nulls `m_pSurface`. Simply calling HideNow before release would be wrong, because it only restores the current page and would still blit into dying surfaces. The frame's release path has to call this, which I still need to wire into ReleaseDirectDraw. Any other teardown path needs a look too.

The test sets up a pointer image and goes to full screen. It sets the surface and shown flag by hand and draws the cursor at two positions with a ToggleImage in between, so both pages hold saved pixels. Then it releases. It checks that `m_pSurface` is null. After re-init it toggles to the other page, expects IsDrawn to be false, calls HideNow, and asserts that the whole 640×480 back buffer is still zero.